Callers of the internet file wrapper cannot tell how much of a response body has arrived until the request finishes. For large downloads they need to see the received byte count as it grows, for example to drive a progress display, while the request is still running.

Today CINetFile keeps its settings, such as m_maxBodySize, and hands them to the CHttpFile it creates in SendRequest. CHttpFile's OnBody appends each chunk to m_body, and nothing outside hears about it until the whole response is in. The need is to let a caller observe the body as it arrives. I am adding a progress callback: a std::function taking the running total. It is stored in CINetFile alongside the size limit, like SetMaxBodySize, and passed to the request before SendRequest. In CHttpFile it is called after each append with m_body.size(). A signal would pull QObject into these plain classes, and polling is not possible while SendRequest blocks.

The callback is optional. An empty function is checked and skipped. It is not called for a chunk that would pass the limit, since OnBody returns 0 before appending. Both headers need <functional>. A test should check that the reported totals rise steadily, that the last one equals the final body size, and that a request with no callback set still works.